During an archive read, a block whose reply arrives only after its wait has ended is asked for again, and that counts as one error. The late reply then serves the retry. The retry's own reply is whole, has the same length and a valid checksum, and stays on the line. The next block can take it as its own, so the destination gets data from the wrong place in the ring. Every block must hold its own data.

Right now ReadArchive reads the image and then calls Drain() once. In the block loop, a failed attempt is followed by a retry that drains only the rest of a reply cut by a long gap, and only before that attempt. The problem is a late reply that is whole. It satisfies the retry, and the retry's own reply comes afterwards as a complete, valid frame of the expected length. Nothing tells it apart from a reply to the next request, so the next block reads data that belongs to another block's position. I could try to tag or check where the data comes from, but the reply gives no way to do that. What does help is knowing when a phase needed a retry. After any such phase, the line is drained until it is quiet before the next request goes out.

So I record whether the image read needed a retry, using ErrorCount > 0, and in that case I use DrainRest() instead of Drain(). Inside the loop, retried is reset for each block and set whenever another attempt follows. After a successful block that needed a retry, DrainRest() runs, but only when another block follows. It also has to run after the copy, because the copy reads RxBuffer. For the test, the late reply goes first to the image read, then to the first block, then to the second. Each case must end with Status 0, ErrorCount 1, and every planned block matching its place in the archive. The longer-stall tests probably need more generous timings as well.